When a document is edited while its diagnostics are still being computed, the editor can receive stale diagnostics for the old text after the diagnostics for the new text. A check of one file that is cancelled by an edit to another file must still run again and publish. The editor needs to end up with diagnostics that match what is currently in the buffer.

Large files now take long enough to check that edits arrive while a check is still running. Two outcomes matter. First, if an edit to another document cancels a document's evaluation, that document's publication must be retried and sent, or the document is left without diagnostics. Second, if the edit is to the same document, the old evaluation's result must be dropped instead of sent. Sent late, it would replace the newer text's diagnostics in the editor. So each evaluation has to know which version of its document it was for, and it must not publish once that version has been superseded.

I want an end-to-end test in the documents suite that drives this through the real server. Open a file of 300,000 "SELECT 1;" lines, which publishes the capped 10,000 diagnostics, alongside a small second file. Opening the second file should cancel the first file's check, and the first file's publication must still arrive. Then send two changes to the first file in quick succession, versions 2 and 3, the last being a clean "SELECT 3". The next publication for that file must be empty. Draining for 500 ms afterwards must show no further publishDiagnostics, which shows the overtaken version-2 result was dropped. The generous 300 s waits allow for sanitized builds.